The grid's public header says nothing about when column width or visibility changes take effect, or when the cell editor refuses to open and what happens to focus on close. Callers have to read the implementation to use these safely. Document these contracts in the header.

The mutable column(int) accessor returns a TColumnEh reference, so callers can change width or visibility directly. Nothing in the header says that such edits only show up once layoutChanged() runs. Likewise, openEditor() returns a bool, but the header never says why it might return false, and closeEditor() says nothing about focus. I'm going by what the implementation probably does. openEditor bails out while a selection exists, when the grid lacks focus, when the data set cannot be modified, or when the column has no field. closeEditor gives focus back to the grid only if the editor held it. I still need to check each condition against the .cpp before I write it down.

These are comments only, so behavior does not change and nothing else needs updating. I'll keep each note next to its declaration, not in a separate block, so it stays visible where callers look. A test could assert each false case of openEditor and the focus return after closeEditor, which would keep the documentation honest.